The autopilot panel file builds its ten mode lamps through its own private helper. That helper duplicates icon construction that other panels probably already get from the shared readouts header, and the project is moving such per-file copies into shared code. The lamp elements should be built the same way as other icons, with nothing about them changing: resources, positions, callbacks, image count and drawing order. It should also be clear in the file that each lamp declares two images but always draws image 0. Otherwise a reader will assume the lamps switch between images.

The panel face chains into ten lamp icons, from nav_lamp_105 through mach_lamp_icon, and the last one hands off to crs_knob_name. Each is built with a file-local constexpr lamp_at. It fills an IconElement with an icon-kind element at the given resource and position with zero size, a source of token(0), switch_type 3, image_count 2 and the given callback. Nine lamps use resource 0x1101. Only the first uses 0x1600. The nav_lamp position appears twice, once for the element numbered 105 and once for the one numbered 114, with different callbacks. Why they are numbered that way is unclear, and I keep the numbers.

Nothing in lamp_at is specific to the autopilot except that the image count is fixed at 2. The rest of the project is removing private copies in favour of shared ones. own_value is becoming a lookup through the kind table instead of a hand-written switch. The BMP decoder is dropping its local get16 and get32 for the bytes helpers. So I include vortane/readouts.h and build each lamp with its icon_at, passing the image count explicitly as 2. I could keep lamp_at as a thin wrapper over icon_at. But that would leave a second name for the same thing, and the image count belongs at the call site where a reader can see it. I am not writing a new shared lamp helper either. Only this file needs one, and icon_at already takes everything lamp_at took plus the count.

The part I have to check rather than assume is what icon_at puts in the fields lamp_at set by hand. lamp_at wrote switch_type 3 and a source of token(0). If icon_at uses a different switch type or source token, the lamps would behave differently even though the call sites look equivalent. Before relying on it, I need to read icon_at's definition and confirm it produces the same IconElement for the same arguments.

I am also renaming the elements from the lamp_icon and lamp names to dots names, such as nav_dots_105, ap_eng_dots and mach_dots. The position constants keep their lamp names. I am adding a comment saying that two images are declared but the lamp always shows image 0. The image count of 2 looks as though the callback chooses between them, and the comment records the real behaviour so nobody builds on that assumption. The rename means the extern declarations change too. Every followed_by link has to move with the names: panel_face into nav_dots_105, each lamp into the next, and mach_dots into crs_knob_name. One missed link would break the chain or fail to compile. I should also search for any other reference to the old names and update it.

Edge cases are few. The first lamp's distinct resource of 0x1600 has to survive the change, as do the two separate nav lamps at the same position with their own callbacks. The callback-to-lamp pairing must stay exactly as it is, for example lamp<nav_mode_second> on the 114 element. Aligning the columns should not reorder any entries.

A test should walk the chain from panel_face and pin these facts. There are exactly ten icons, in the same order, ending at crs_knob_name. The first has resource 0x1600 and the rest 0x1101, each at its named position. Each has image_count 2 and its callback. switch_type and source match what lamp_at produced, 3 and token(0), unless checking icon_at shows it intentionally differs. If it does, that needs to be decided on purpose rather than slip in.